Undo and redo are enabled whenever no job holds the session, even with nothing to undo or redo. The window title gives no sign of unsaved edits. Undo and redo should be enabled only when they can act, and the title should mark unsaved work.

Today JobsChanged enables or disables a fixed set of edit actions, KeyUndo and KeyRedo among them, purely by whether the session is busy. It knows nothing of the undo history. An idle session with nothing to undo still offers Undo, and that is misleading now that the two keys get their own Edit menu, which shows them enabled. The title is the static caption and never shows unsaved edits. I am taking the two keys out of that loop and adding an UpdateEditState that sets their enabled state and the title mark from the session. Where its history check lives in the session I still need to look up.

It must still honour Busy, or an edit could start while a job holds the session. JobsChanged calls it at the end so both conditions meet in one place. It also has to run after UndoClick, RedoClick, key creation, and probably after every edit, save and open. A test should pin down that Undo is disabled on a fresh session, enabled after an edit, disabled while a job runs, and that the title's mark follows Modified.